A window doesn't remember the title it was created with. Shell commands that answer a page, such as reporting a window's title, have nothing to read once the window exists. Windows should keep the title from their creation settings so it can be read back later from a window handle.

Right now WindowImpl holds its label, an atomic open flag and its handlers, but not the title. AppState::create_window passes WindowSettings to the backend and then drops them. Since the shell commands now being registered in AppState::build probably need a window's title, I'll store it on WindowImpl with a plain string, a const title() accessor, and set_title(). I'm not adding a mutex or an atomic. The title is set exactly once, in create_window, just after the backend returns the impl and before it is pushed into windows_ or handed out. Readers only see it after that point, so it stays unsynchronised and I'll document that on the accessor.

I copy settings.title before the backend call because settings goes to the backend by reference and I don't want to depend on what the backend does with it. One edge case: a window's title changed later through the backend won't update this field, and that still needs a look. A test should create a window with a given title and check that title() returns it.